The IDCODE check only handles CPUs with a 4-bit instruction register, and it needs an exact 32-bit ID match. Parts described by a BSDL file can have longer instruction registers, and their IDCODEs often have don't-care (X) bits, such as version fields. The check should accept the part's real instruction length and treat X bits as matching either value, so these parts can be verified.

Right now chain_check_idcode always scans a 4-bit instruction with jtag_scan_ir. It then memcmps all 32 characters of the reversed ID against the expected string, so a BSDL-derived IDCODE with X in the version bits can never match. I'm giving the function a trailing length parameter that defaults to 4. That keeps every existing caller's behaviour as it is. It is better than a separate overload or reading the length from some global. The idcode_mode caller passes cpu.instruction_length through. The compare becomes a per-character loop where 'X' in the expected string accepts either bit. The header comment needs to say both things.

The length is a uint8_t, which is plenty for any IR. The simulator's TapController needs to honour cpu.instruction_length up to kMaxInstructionLength so this can be exercised. Tests should cover these cases:
- a non-4-bit IR selects IDCODE;
- an X bit matches both 0 and 1;
- a real mismatch outside the X bits still fails and prints the ID read.